Downloads that overwrite a file already at the target cannot be written into an unnamed file. They always fall back to a visible ".NAME.quillory-part-…" file, and a killed run can leave that file behind. Replacements should use an unnamed file wherever the system allows it, just as new captures do. The old file or link should stay untouched until the one final rename.

Today ExchangeIntoFile checks symlink_status of the target first. It makes an unnamed file only when the target is not_found, and NameAndClose names it with NameUnnamedFile. That call requires the name to be free, since linkat fails with EEXIST otherwise. Any existing file or link at the target therefore sends the download to CreatePartFile. The cause is that linking an unnamed file can only create a name, not replace one. To replace atomically, the file has to be linked under a marked name first and then renamed over the target. That job belongs in the part-file helpers as PlaceUnnamedFile. It should leave the old target as it was if the rename fails and leave no marked name behind. Doing it there is better than adding a second branch in this file.

With that helper, I drop the symlink_status check and the error_code. I always try CreateUnnamedFile and call PlaceUnnamedFile in NameAndClose. The CreatePartFile fallback stays for systems without unnamed files. I also reword the comment so it covers both the new-capture and replacement cases. The tests need to pin down three cases for the target: absent, a regular file, and a symlink. In each case the target ends up as a regular file holding the new bytes, the link's referent is untouched, and no stray names remain. They also need to cover failures: a missing folder gives ENOENT, and a directory at the target gives EISDIR with nothing left behind.